Several Kestrin test fixtures each build their own temporary host folder with the same hand-written setup: the per-test directory name, the plug-ins subfolder, and symlinks to the built KestrinTools and QuarnelCore libraries. The slot-store persistence test is one of them. That setup should be shared so the fixtures cannot drift apart, and each fixture should keep only the part that is its own.

Right now SlotStorePersistenceTest::SetUp reads PAGEHOST_PLUGINS_DIR and asserts it is set. It then makes "kestrin-slots-<pid>-<test name>" under the temp directory, clears it, creates its plugins folder and links KestrinTools.so and QuarnelCore.so into it. The shortcut-dialog and dynamic-menu fixtures carry the same block, with only the tag changed. I'm moving the block into a helper, MakeSuiteHostFolder(tag, dir_), from a SuiteHostFolder header. I keep it a free function that fills in dir_, rather than a base class like PluginHostTest. PluginHostTest links one fixture plug-in from PAGEHOST_TEST_PLUGINS_DIR, while these suites need the two built libraries. Also, the dynamic-menu fixture starts its host inside SetUp in its own way.

ASSERT_NE cannot run inside a helper that returns bool, so the helper returns false when the variable is missing or a filesystem step fails. The fixture wraps the call in ASSERT_TRUE so the test still stops. TearDown stays the same: it resets host_ and removes dir_. A check should confirm the folder name keeps its tag, the pid and the test name, so runs stay apart and a run after Quit can still read what was saved. It should also confirm a missing PAGEHOST_PLUGINS_DIR still fails SetUp.